The advance payment search grid has two columns with blank headers: the account name shown beside the "From" account and the one beside the "To" account. Users cannot tell what those columns hold. Both should be labelled "Account Name" in English and "Nama Akun" in Indonesian, so that every column in the grid has a caption.

In AdvancePayment::SetBahasa the search model's horizontal headers are set from a list. The "From-"/"Dari-" and "To-"/"Ke-" entries are each followed by an empty QString. Those two columns probably hold the account names for the accounts beside them, so their headers show up blank. The fix is to replace each empty QString with the language-dependent pair "Nama Akun"/"Account Name", using the same id ternary as the other entries. I am not inserting new entries, so the column count and the order of Amount, Paid To and Notes stay as they are. Keeping the positions intact matters, because the labels must line up with the columns the search query fills.

The same gap is being closed in the other payment screens. CostPayment gets "Account Name" and "Cost Description". The receipt and supplier voucher grids get "Acc#"/"Kode". Another grid's kGridEn/kGridId tables get "Account Name"/"Nama Akun", so the wording here should match those. A test should check that, in both languages, headers 4 and 6 read the expected text and the total header count is unchanged.